The invoice-run benchmarks for SQLite and for Postgres must start from the same office. Today each benchmark builds its own: the same 100,000 clients in groups of 500, the same invoice date, client numbers and ID format, the same lapsed and ageing rules, the same ageing buckets, and the same count of expected invoices. All of it is copied by hand into each file. If one copy changes and the other does not, the two engines quietly stop measuring the same work. I want a single place that defines this office, used by both benchmarks.

The SQLite invoice benchmark sets its constants locally: kClients, kGroup and kToday, which is 23 November 2026. It has a snprintf-based clientId that formats as "%06d/BN". Inside office() it fills each VelCli record field by field, so NUMBER, CLIENT_ID, names, address and phone, ACTIVE set to "Lapsed" when n % 7 == 0, and PLANPREM and PREMIUM as 50 + n % 200. It writes a VelAge record when n % 3 == 0, with fixed buckets through storeBuckets. Its expectedInvoiced() is kClients - kClients / 7. The Postgres invoice benchmark repeats every one of these. Two rules stated in two places is how the engines drift apart.

I am pulling all of this into a shared header that both benchmarks include. It holds the client count, the group size and the invoice day. It has a function that fills one client record, a test that says whether client n has an ageing record, a function that fills one ageing record, and expectedInvoiced. I put the fill functions at the level of the record and not the whole office because the two engines load data in very different ways. SQLite adds through a ledger transaction and engineFile()->add. Postgres streams COPY batches of 2,000. Sharing a whole loop would mean wrapping both loading paths behind some callback. Sharing the per-record rules is all that parity needs, and each engine keeps its own way of loading.

In this file the local names become aliases, so kClients, kGroup, kToday and, through the using-declaration, expectedInvoiced stay the same and the rest of the file does not change. The local clientId and expectedInvoiced go away. That matters because leaving expectedInvoiced in place next to the using-declaration would clash. The fill functions must take the record type the accessors return, vel::rec::VelCli& and vel::rec::VelAge&, because Postgres passes its buffer reference r or g where SQLite passes cli.rec<>(). Code added to `bareInvoiceRun` that depends on clientId, if any, still needs checking.

For tests, both benchmarks should still report 100,000 − 100,000/7 invoiced clients. The data set each one builds should stay row-for-row the same as before, with the same IDs, the same lapsed clients and the same ageing rows. A mismatch would show up as the "wrong count" skip the run already performs.